Reports and listings are held back from database connections even when some are sitting idle. Today long work may hold only part of the pool. For a pool of eight that is six connections, and for a pool of two only one. Any further report waits up to 30 s and then fails with "No database connection became free", while idle connections go unused. This rule causes more trouble than it saves, and it forces every release to wake all waiters. Long work should draw from the whole pool like any other work, and TDBWork::Long callers should need no change.

Today TDatabase::Acquire treats TDBWork::Long differently from short work and logins. The constructor sets longLimit_ to poolSize_ minus a quarter of it, with at least one connection held back, or to 1 when the pool has a single connection. The wait predicate in Acquire returns false for long work whenever longHeld_ has reached longLimit_, even if idle_ has a free session of the right kind or open_ is below poolSize_. The counter goes up in Acquire, comes down in Release through the long_ flag carried by TLease, and comes down again on the Connect failure path. As a result a report can sit for the whole 30 s pool wait and then throw, although the pool could have served it.

That per-waiter condition is also why Release and the failed-connect path call notify_all. The comment in Release explains it: a waiter held back by the limit must not take the only wake-up from one that could go on. So every release wakes every waiter, and most of them check the predicate and go back to sleep.

I could keep the reserve and make its size configurable, or reserve it only for logins. Either way the extra state stays, the predicate still differs per waiter, notify_all is still needed, and a report can still starve while connections sit idle. I would rather remove the reserve completely. Then Acquire has one predicate for all work: down_, or an idle session of the wanted kind, or room to open a new one, or an idle session of another kind to replace. The TDBWork argument still matters for KindOf and for the pool wait, which stays at 1 s for a login and 30 s otherwise.

Once every waiter uses the same predicate, notify_one is enough in Release and in the Connect failure path. A session returned to idle_ satisfies any waiter, either as its own kind or through idleOther(). A discarded or lost session lowers open_, and so does a failed connect, which makes room for one new connection. Each event frees exactly one unit, so it only needs to wake one waiter. The down case is different, because every waiter must then see down_ and throw TDBDown. Both of those paths call MarkDownLocked, and I still need to check that it does its own notify_all. The destructor and the stopping path also need a look, to make sure they do not rely on the notify_all in Release.

Removing the limit touches several places. longLimit_ and longHeld_ go away, along with the LongLimit() accessor. The longWork parameter goes from Release and from the private TLease constructor, and long_ goes from TLease and its move constructor. The destructor then passes only kind_, the failure flag and discard_. The header comment on Acquire that promises to keep a quarter of the pool for short work has to be reduced to the waiting and TDBDown behaviour. Callers that pass TDBWork::Long keep compiling, because the enum value stays.

The DatabasePoolTest case LongWorkLeavesAQuarterOfThePoolToShortWork checks the behaviour I am removing and calls LongLimit(), so it has to go. The chrono, future and optional includes it needed go with it. A replacement test would check that long work can fill the whole pool. It would also check that a waiter blocked on a full pool wakes within a short wait once a single lease is released, since that release now sends only one notification.